The recorder decides whether the instrument is answering from any data arriving from its address. Stray or malformed bytes therefore count as "heard". Because of this, a run against a wrong or dead instrument does not give up and is not flagged as silent. Replies that come too late for their cycle also vanish without a trace. The recorder should judge silence by whole, valid replies only. It should also count late replies and report them next to the lost cycles in the title and progress line.

Right now the recorder's lambda on InstrumentLink::dataArrival sets m_heard to true for any payload and then passes it to the cycle. onCycleEnded gives up with status 1 when nothing was heard and lost reaches silentCyclesToGiveUp. finish prints the "no reply from … is the address right" hint when nothing was heard and at least one cycle ran. So any datagram counts as an answer, even a truncated or garbage one. Meanwhile MeasurementCycle drops late replies quietly. The cycle is where a payload gets parsed and matched, so it is the right place to say when a reply counts. I'll connect dataArrival straight to consumeArrival and have the cycle emit replyConsumed(bool late) for each whole, valid reply, whether it is on time or late. The recorder then counts these in RunStatistics through addReply, which bumps replies and, for late ones, late.

m_heard goes away. Both the give-up check and the final hint test !m_stats.replies instead. A late but valid reply still counts as proof that the instrument is there, so a slow instrument is not mistaken for a missing one. runTitle and progressLine gain a late count, and the header comments change to match. MeasurementCycle needs the new signal, and its emission point needs a look. Tests should check three things: invalid payloads alone still end the run after three lost cycles; late replies raise late and prevent the give-up; and valid on-time replies raise replies but not late.